FeedbackGenerator reproduces the library's rand() from a given seed, but each number costs more than it needs to. Every draw has to work out, with branches, where it sits in the 31-word state and where the word three places behind it sits. That bookkeeping is pure overhead in a hot loop. I want each number to come out more cheaply, while seed() and next() keep producing exactly the same sequence as srand()/rand() for every seed.

Today `state_` is a 31-word ring. `front_` starts at 3, and `next()` adds `state_[front]` and the word three places behind it, stores the sum at `front` and advances `front_` with wraparound. The rear index needs a conditional, and so does the front index. In time order, `state_[front]` is the word made 31 draws ago and the rear word is the one made 3 draws ago. So if I keep the words in order of making in a longer linear buffer, a number is just `words_[end_ - kWords] + words_[end_ - 3]` plus one store. When the buffer (256 words) fills, I copy the last `kWords` words back to its start. That happens only once per 225 draws, so the cost spreads out. I prefer this to keeping the ring and precomputing rear, because that would still need two wraparounds per draw.

Seeding has to set up the same history. I still fill a ring by Schrage's method, keeping the signed-word start for seeds above 2^31 - 1 and treating seed 0 as 1. Then I lay it out rotated so that `words_[k] = ring[(3 + k) % kWords]`. That makes `words_[0]` the old front slot and `words_[28]` the old rear, and then I set `end_ = kWords` before the 310 discards. `kWords` becomes `std::size_t` so the index arithmetic stays unsigned, and the copy needs `<algorithm>`. Its source and destination do not overlap. Tests should compare against the library rand() for seed 0, a small seed and one above 2^31 - 1. They should run well past a few multiples of 225 draws so that several buffer shifts are crossed. The 310 discards in `seed()` already go through one shift.